The test helper's waits for GIO to notice the fake applications, and for a launch to happen, give up after 5 seconds. On a machine loaded with sanitized builds that is too short, and tests fail spuriously. The waits need a limit long enough to hold under that load.

Right now waitUntilSeen, waitForLaunch and launchedOnly all default to a 5000 ms limit. Each one returns as soon as the awaited thing happens (launchedOnly a moment later): GIO seeing exactly the written applications and defaults, or the named program starting. So the limit only matters when things run slowly, and under sanitizers on a busy machine 5 seconds is probably not enough. I'll raise all three defaults to 20000 ms. A longer limit costs nothing on a healthy run, because these waits finish early. I'll also say so in the header comment, so nobody shortens the limits again.

nothingLaunched is different. Its 300 ms grace is a fixed wait for something that should not happen, so lengthening it would slow every test that calls it, and I leave it alone. The same goes for the moment launchedOnly waits after the start. Callers that pass an explicit timeout probably need a look too.